The fake-camera hit test finds the first shot's marker by its offset from the target centre, but it measures x with the wrong sign: a hit to the right comes out negative. The offset should be positive to the right and positive above, so that hits line up with the expected list.

Right now the test takes the centre of the first hole marker from Shape2(0), using Left plus half the Width and Top plus half the Height. It then turns that centre into an offset from the target centre at 6285, 3420. For y it subtracts the marker's centre from 3420, so a hit above the centre comes out positive, which is correct because screen y grows downward. For x it also subtracts the marker's centre from 6285. That mirrors the axis, so a hit to the right gets a negative x and find_if over the expected hits fails to match it, or matches the wrong one.

The fix is to reverse the x subtraction: take the marker's centre minus 6285. Then right of centre is positive, like a normal Cartesian frame. I'll spell out that convention in the comment so nobody "fixes" the y term to match. The expected hit values probably already follow this right-positive, up-positive convention; I should check that and also confirm the score card lines up.